Right now the pitch bend range, pressure to brightness, and pressure to level settings live only while the instrument is running. A restart drops them back to their defaults, and the settings file never stores them. I want them saved with the other global MIDI settings and read back at startup. Values in the file that are out of range or unreadable should be kept in bounds, so a hand-edited file cannot give odd behaviour.

Today TARN owns three atomics: mPitchBendRange, mPressureToBrightness and mPressureToLevel. Its setters clamp the range to 0..12 and the two amounts to 0..1, and ignore NaN. applyExpression reads them with relaxed loads at each control block. The other global MIDI settings, MIDI Thru and Ignore Program Change, already sit in MidiLearn. The settings loader and saver work against MidiLearn, so those two persist and these three do not. I could teach the config code to reach into TARN. It is simpler to move the three values and their clamping setters into MidiLearn, next to midiThru, with the same defaults of 2, 0.5 and 0. I'll name the 12 as kMaxPitchBendRange. Synth then forwards to them the same way it does for setMidiThru, TARN's applyExpression reads mMidiLearn's getters, and TARN's setters, members and their includes go away.

The file keys need their own File commands so each one can be saved alone. The saveConfig comment should then list 28 to 30. Brightness and level probably go to the file as percentages: 0.5 becomes 50. Tests should cover three things. First, a full save writes the three keys right after MIDI Thru. Second, each selected command writes only its own key. Third, values survive a restart, and on load, 40, -5 and 250 clamp, while empty or non-numeric entries leave the defaults and 33abc is read as 33.